During a run such as Gather Data against a fast server, the main window updates the status bar address, the progress gauge and the window title on every single answer. Each update costs a relayout and repaint, which can take longer than fetching the answer itself, so the display slows the run down. The run's display should change at most every few tens of milliseconds. The first and last counts, and the final state when the run ends, must still be shown, and the display must never go backwards. The benchmark should also be able to drive a shown run through a public entry point.

Right now showRunRequests connects the queue's requestStarted straight to setStatusText, and its progressed signal straight to showRequestProgress. That means every answer triggers one status relayout plus a gauge and title update. On a loopback or fast server this repainting dominates the run. I want the benchmark to compare a shown run with one that has no window. So showRunRequests moves to public slots, and its header comment will say that any caller with its own queue may use it.

My fix is to throttle at RunDisplayMs, 40 ms. I could simply drop updates inside the window, but then the last address or count before a quiet spell would never appear. Instead I keep the latest pending status and progress in optionals, m_runStatusSoon and m_runProgressSoon. showRunDisplaySoon checks a QElapsedTimer. If 40 ms have passed, or the clock was never started, it shows the pending values at once; otherwise it starts a single-shot QTimer for the remainder, unless that timer is already running. showRunDisplayNow stops the timer, restarts the clock, and uses std::exchange to take and clear each pending value before showing it.

One hazard is ordering. A direct call to setStatusText, such as a failure report or the pause message, must not be overwritten later by an older queued address. So setStatusText resets m_runStatusSoon, and showRunProgress resets m_runProgressSoon for the same reason. The pausing handler keeps calling setStatusText directly, because a pause is rare. When the run ends, endRun drops the pending address, since the end message says what came of it. It then flushes the display so the final count, for example 9/9, appears before the caption returns. showRunDisplayNow checks m_runDisplayTimer for null, because it may be called before createFetcher has made the timer.

The existing window-title test expects every count from 0/9 to 9/9. It has to loosen. The first title must be 0/9 and the last two must be 9/9 followed by the bare caption. The titles in between must match the pace pattern with strictly increasing counts. The total number of titles must be bounded by the elapsed time divided by 40, plus the fixed ones. That bound pins down the throttle without depending on exact timing.